Loading a large TTML file with tags on is slower than it should be. The engine holds a cue's lines split by "\r\n", but the TTML reader gives every cue's text with bare "\n" line breaks. The loader therefore has to rewrite each text before keeping it, even when it could otherwise keep the text exactly as read. The reader also does more work per element and per word than the cue text needs.

Wanted: a sink that asks for engine-style line breaks gets cue text it can keep unchanged. The cue text itself must come out the same as today, and other sinks must see no change.

The reader builds each cue's text in `m_out`, and a line break is always a bare `u'\n'`. Three places write one: a `<br>` in the pugixml path, a `<br>` in the pull path, and a preserved newline in `Characters`. `EndCue` then trims the text, popping trailing `'\n'` one unit at a time and skipping leading `'\n'` units. The sink receives "\n"-separated lines. The engine wants "\r\n", so the loader's sink probably has to convert every text before storing it. That conversion is a full pass and a copy per cue, and it is the reason a tags-on load cannot simply keep `cue.text`.

I would rather have the reader write the wanted separator in the first place. I am adding a virtual query on `TTtmlSink` whose default answers false, so other sinks keep today's output. The reader reads it once in its constructor into a string view, `m_newline`, that points at one of two literals. The constructor reads the `sink` parameter, not `m_sink`, so the order in which the members are declared does not matter here. All three break sites append `m_newline`.

Trimming then has to work in whole separators. This relies on one invariant: a `'\r'` appears in the text only as the first unit of the separator. `Characters` stops a run at `'\r'` and never appends an input `'\r'` as text, so the invariant holds. Given that, the trailing loop can keep testing `back() == '\n'`, because both separators end in `'\n'`, and drop `m_newline.size()` units. The leading loop tests `m_newline[0]` and advances by the separator's length. The erase happens only when there is something to remove. One case needs care: closing tags that `SyncTags` writes after a final break. That case behaves as it did before, since the trim only looks at the tail.

The engine's sink, which is in another file, has to answer true when tags are on and then keep the text as it stands. Without tags it still needs `KeepCueText`.

Two smaller costs are on the same path. `IsLocalName` is called on every element the pull reader meets. I am adding an inline `IsLocal` for ASCII local names without a colon. It compares the tail of the name and then requires either the start of the name or a `':'` just before it, so "tt:p" matches "p" and "xp" does not. I still need to check that `IsLocalName` treats prefixes the same way, so that the swap changes nothing.

In `Characters`, a run of ordinary characters ended at every space when whitespace is not preserved. The loop then set `m_pendingSpace` and came back around, and `SyncTags` did nothing because the tags were already in step. That is one extra trip per word. Now a single space followed by a character above `' '` stays inside the run. A tab, a doubled space, or a space at the end of the chunk still breaks the run. The end-of-chunk case matters because the pending space has to collapse correctly across span boundaries. The output is the same; the work is less.

Tests should pin down several things:
- With wide lines, `<br>` and preserved newlines give "\r\n".
- Leading and trailing breaks are trimmed in both modes, including text made only of breaks.
- Closing tags before a trailing break survive.
- Text from a default sink is byte-for-byte unchanged.
- Whitespace collapsing is unchanged for single spaces, tabs, runs of spaces, and spaces at span edges.
- "tt:p", "p", and "xp" are accepted or rejected as before.